When a download resumes a partly fetched file, the average speed and time-left figures count the bytes already on disk as if this run had fetched them. That makes resumes look far faster than they are and the ETA too short. Only this run's bytes should count.

Right now AskerProgress::documentBegin records the bytes already in the file as value_, but it does not remember them separately. The speed tick then divides the whole progress value by the time elapsed since transferStart, so a resume at 900 000 bytes reports a rate swollen by bytes that cost nothing this run. I'll keep a runStartValue_ that transferStart zeroes and documentBegin sets to the starting value. I'll pass it through tick into speedTick, which should subtract it before computing the rate and the average, and should only show them when this run has brought more than zero bytes.

documentBegin should also set lastGaugeValue_ to the starting value. That way the first gauge step does not count the resumed bytes as one burst of current speed.

The "resumed" table case needs its expected figures redone. I'll add a case for a resume that has brought nothing yet and expect no ETA or average. The time-left formatter is changing alongside, and its tests also move.